When a plan file holds figures with more digits than the planner shows (six), opening it and saving it again without touching anything does not give back the same plan: the extra digits of card size, offload speed, proxy size and camera bitrates are lost, so the saved plan differs from what was read. A user who only opens and saves a plan expects it unchanged, and the results should still agree with the command-line tool for such a file. Untouched values should keep every digit as read, while values the user types still replace them.

The file-based test already opens a fixture from PLANS, runs typed steps, checks that the planner's JSON answer, total and per-day labels match the command-line result, and confirms that reopening the saved file gives the same plan as the one in the planner. That last check only compares the planner with itself after a round trip, so it cannot catch the planner dropping digits at the moment it reads a file. I suspect the planner builds its plan from what its fields show, at six significant digits, so a value like 255.987654321 comes back shortened. The fix probably makes the planner keep the value as read until the user actually edits that field, rather than showing more digits, which would crowd the fields.

To pin it down I want a case whose numbers go well past six digits in every numeric setting the file supports: card_size, offload_mbyte_s, proxy mbytes and a camera bitrate, with gib units and audio and time strings alongside. Rather than adding a fixture file, I let the data column hold either a fixture name or the JSON text itself; text starting with a brace is written to in.json in the work directory and opened from there. Empty still means no file, and names still go through PLANS.

After the save, for the inline case I read the same text directly with kivReadPlan and require that the reopened saved plan equals it, wrapped in std::optional to match what plan() returns. The existing command-line agreement checks still run for this row, so the answer computed from full-precision values must match too. The "typed over" row keeps covering the case where typed values replace what was read. What the planner must change to keep untouched values still needs a look.